When the SQLite database file behind an open connection is deleted, or renamed away and replaced by another file at the same path, the connection still reports itself as open. Later writes then go to the old, unlinked file and are silently lost. The connection should notice this, count itself as closed, and make later statements fail until it is reopened.

Today `Connection::isOpen` only checks that the named QSqlDatabase exists and that its `isOpen()` is true. SQLite keeps its file descriptor on the original inode, so a delete or a rename-and-copy at the path goes unnoticed. The driver stays open, and every later write lands in a file nobody will read again. Comparing paths cannot catch this because the path is unchanged. What changed is the file identity. So in `open`, once `openDatabase` succeeds and only for `ConnectionTarget::SQLite`, I record `st_dev` and `st_ino` from `stat` on `databaseName`, encoded with `QFile::encodeName`. In `isOpen`, if an inode was recorded, I stat the path again. A failing stat or a different device or inode closes the QSqlDatabase and returns false. Closing it, rather than only reporting false, keeps the stale handle from being used.

If the first stat fails, the inode stays 0 and the check is skipped. The device and inode are reset to 0 on every successful open, so a non-SQLite reopen never keeps stale values. The header needs the two quint64 members. A test should rename and copy the file, then expect `isOpen` false and `execute` to throw `RuntimeError`. It should then reopen the connection, delete the file, and expect `isOpen` false again. Whether `execute` consults `isOpen` before running still needs a look.